A splash ad's picture that trickles in, say one byte every half second, never goes quiet long enough for the no-progress watch to end it. Today such a fetch can run for minutes. It keeps the splash cache's single queue busy, and the ad request waiting on it goes unanswered. At exit, a picture still in flight holds up joining the queue's thread, and the rest of its feed's pictures keep coming. I want each picture to end at the image time-out counted from its start, with the ad delivered without it. Stopping the workers should cancel the picture in flight and fetch no more.

The splash cache fetches the pictures of a feed one after another on its own serial queue. The requests behind these fetches end only when bytes stop arriving. A picture served a byte at a time, every half second, therefore occupies the queue for as long as the server likes. The requestAd answer that waits on it stays pending, and nothing else can use the queue. The lower layers are getting a time-out counted from the start for bodies kept in memory, alongside the existing stall watch, and file downloads keep only the stall watch. A picture body is held in memory, so it should fall under that rule. The cache then has to treat a timed-out picture like any failed one: deliver the ad with an empty images list rather than wait or drop it.

At exit, base::stopWorkers cancels transfers owned by worker threads. The feed loop, though, probably moves on to the next picture once the cancelled one returns, so with three slow pictures the queue thread would stay busy through the other two. The loop should check whether workers are stopping after each picture and stop fetching. The remaining ads are either cached or the pending answer is filled, so that no ad is lost. I would rather do this than give each picture a shorter stall window, since a stall window cannot catch a steady trickle.

The edge cases are these. A picture that ends early on time-out must still free the queue. The answer may be a fill or a no-fill when stopping interrupts it, so a test should accept either. Cached ads plus ads filled must still account for all three.

For tests, the first case serves a 2000-byte trickle at 0.5 s per byte and expects one fill with no images well within 60 s. Virtual time stands still there, so only the request's own end can answer. The second waits until slow0.png has been requested, calls stopWorkers, and expects the answer to settle. It then checks that cachedCount plus fills equals 3 and that slow1 and slow2 were never requested.